Tests that compile and run a program through the test harness have no way to give that program files to work with, or to check which files it wrote. Programs that do file I/O can't be tested today. The harness should be able to seed a private folder of files for a run and report that folder's contents afterwards.

Today CompileAndRun writes test.asm into a temporary folder. It builds the tool's arguments: the step limit, optional input, and --keep when the image is wanted. It runs the tool and reads stdout.txt and stderr.txt back into RunOutcome. Nothing connects the program to a file area. The tool takes --files with a folder, so the harness needs a way to pass one. I'm adding useFiles and a map of name to bytes on RunOptions, and a matching files map on RunOutcome. When useFiles is set, I create a files/ subfolder inside the run's temporary folder. I write each seeded entry there through folder.Write and pass the subfolder's path after --files. I use a subfolder rather than the temp folder itself so that test.asm, stdout.txt and the image aren't mixed into the program's view or its results.

After RunTool I iterate the subfolder and read every entry into outcome.files, keyed by bare filename. Seed names with slashes would create nested paths, and directory_iterator isn't recursive, so tests should use flat names. That is probably fine for now. I read back even if the tool failed, which is acceptable because the folder exists. A test should seed a file, run a program that reads it and writes another, and check that outcome.files holds both with exact bytes, including non-text bytes.